Progressive and multi-scan JPEGs are refused whenever they exceed a fixed pixel count. That count assumes the worst case of six bytes per pixel, so ordinary camera photos with chroma subsampling get rejected even though they need far less memory. They should be refused only when the coefficients actually held would be too large.

Today `JpegDecoder::holdsWholePicture()` only reports whether the file has multiple scans. `tooLarge` then caps such files at `kMaxProgressivePixels`, sized for the worst case of up to six bytes per pixel. The real cost is the coefficient buffers libjpeg keeps for each component, at two bytes per sample. With 4:2:0 or 4:2:2 subsampling that is far below six bytes per pixel. So a 25-MP 4:2:2 photo is judged as if it had full-resolution chroma.

I replace the boolean with `heldCoefficientBytes()`. It sums each component's `width_in_blocks` × `height_in_blocks`, rounding both up to whole multiples of that component's sampling factors, because the library allocates whole MCUs. It multiplies the sum by `DCTSIZE2 * sizeof(JCOEF)` and returns 0 when there is a single scan or no header has been read. I do the arithmetic in qint64 to avoid overflow.

The caller compares the result against a 100 MB byte limit, and `tooLarge` goes back to checking pixels only. The other-picture path changes to the one-argument call. I also tighten `kMaxScanPixels`. Tests should pin a 4:2:2 progressive 25-MP image as accepted, a 4:4:4 one of similar size as refused, and baseline files as returning 0.